The device pages all pull their widget factory helpers from one mixed header, PageControls.h, which also carries the date handling. The widget helpers should live in their own header so pages include only what they use. Callers should pass an edit's initial text explicitly instead of relying on a default or `{}`.

This file includes PageControls.h only for NewSpinEdit, NewEdit and NewButton. It calls NewEdit(this, "edtFileName") with no initial text and lets a default argument supply it. Other pages use the same header for different needs. fmuDB and fmuDBSession also need date helpers, and several pages use NewReadOnlyEdit for output fields. I'm splitting the header so that widget factories go in PageWidgets.h and date helpers go in PageDates.h. Each page then includes only the header it needs. This page only needs PageWidgets.h.

The new NewEdit probably no longer has a default for its text argument. In the firmware page the call with `{}` plus a width probably becomes ambiguous or unclear. So every call site that relied on a default or `{}` passes QString() explicitly, including the one here for edtFileName. Elsewhere NewReadOnlyEdit is renamed to NewOutput. I still need to check that any remaining users of PageControls.h compile. A build of all pages, plus a check that edtFileName starts empty, should cover this.